Some test sources contain lines that run past the project's line-length limit, and elsewhere wrapping and alignment are inconsistent. Bring the test files into line with the formatter's style so that a format check passes and reviewers see only real changes in future diffs.

In the Win32Process test PathsWithSpacesStartEitherWay, the os::LaunchProcess call sits on a single long line. It passes the exe path plus an argument list chosen by a ternary: a vector holding u"/portable" or an empty vector. That line is clearly longer than the wrap width the formatter applies to neighbouring code. Other test files have the same kind of problem: long BadCase entries, CreateFileW calls wrapped in a different layout, and concatenated string literals. The fix is to let the formatter's layout win. Here that means breaking after the open parenthesis and putting both arguments on one continuation line.

I am not rewriting anything by hand, for example by pulling the argument vector into a local. That would change the code, and the goal is whitespace only. No behaviour changes: the ternary, the ASSERT_TRUE, and the later AwaitTerminal and AskVersion checks stay exactly as they are. The existing tests still cover this, and running the format check over the tree is what confirms it.